A point's default position (a per cent of the layer, scaled to pixels) is computed in two places: the parameter store, and the preset code that leaves points at their default out of a preset. The two formulas can drift apart, and then presets save or omit the wrong points. The preset side should use the host's own answer for a control's default.

Today ParamStore has a private member, DefaultOf, that takes a Stored entry and the LayerState. For a point it turns the 16.16 x_value and y_value into per cent and scales them by the layer's width and height. The preset reader's AtDefaultPoint repeats the same arithmetic by hand. It cannot call DefaultOf, because that function is private and tied to Stored. If either copy changes, such as a rounding or fixed-point fix, preset comparison stops matching what the store reports.

I'll make the default a free function in the header, DefaultValue, that takes the RegisteredParam and the layer. It needs no store state or mutex, so it has no reason to be a member. ValueAtLocked passes stored.param, and AtDefaultPoint compares against its result. The exact == comparison then holds, because both sides come from the same computation. Tests should check that a point set to its default is left out of a preset, that an angle default round-trips, and that non-point types still return the same defaults as before.